Requests made through the Qt HTTP transport have one fixed deadline for the whole exchange, and the answer body is held in memory in full before anyone looks at it. A large download over a slow but healthy connection fails as a time-out even while data keeps arriving. A server that sends a huge or endless answer can make the client use unbounded memory. The transport should give up only when the connection goes quiet for too long. It should refuse answers larger than a per-request limit with a distinct, clearly worded error. Memory use should stay bounded while an answer arrives.

Today `QtHttpTransport::send` builds the reply and attaches a single-shot `QTimer` started with `request.timeout`. If the timer fires, it sets a shared `timedOut` flag and aborts. In the `finished` handler the flag becomes an `ApiError::Kind::timeout` with the text "No answer from … within N ms". Otherwise the whole body is taken with `reply->readAll()` only at the end. The timer measures total elapsed time, not inactivity, so it kills slow but progressing transfers. Nothing limits how much Qt buffers before `finished`.

I want to turn the deadline into an idle time-out. The timer is restarted whenever bytes move: on `uploadProgress`, `downloadProgress`, `metaDataChanged` and `readyRead`. A long upload or download stays alive as long as something is flowing. Together with that I want a per-request byte limit. This means the request needs new fields for the idle time-out and the maximum answer size, and `ApiError` needs a new kind for an answer that is too large. Those live in other files, and every caller that sets the old timeout has to move to the new field. Code that maps error kinds to user-facing messages probably needs a look too.

For the limit, checking the size once in `finished` is not enough, because by then Qt has already buffered everything. I drain the reply in `readyRead` into a buffer I own and compare its size to the limit each time. I also call `setReadBufferSize` with a 1 MiB chunk so the HTTP thread stops pulling from the socket while that much is unread. Peak memory is then about the limit plus one chunk, however fast the server sends. When headers arrive, a `Content-Length` above the limit aborts at once without reading the body. Answers with no length, or a length that is wrong, are still caught by the running count. Hitting the limit clears the buffer and aborts, and later `readyRead` calls return early.

Abort makes `finished` fire with a cancellation error. So the handler must check its own flags before it looks at `reply->error()`. The time-out comes first. Then any bytes still unread are appended and the limit is checked once more, since the last chunk may only be readable in `finished`. Then the too-large case, and only then the usual network and status handling. The success path hands over the accumulated body instead of calling `readAll`. The state lives in one shared struct so the separate lambdas agree on it. The time-out text now reads "No data from … for N ms", which matches the new meaning.

The too-large message should state the limit readably. A small helper prints whole mebibytes as "N MB" and any other value in bytes, so a limit like 1.5 MiB is never rounded into a wrong claim. The comparison is strictly greater-than everywhere, so an answer exactly at the limit is accepted.

Tests should pin down several cases with a local server. A body trickled slower than the old total deadline but faster than the idle time-out succeeds. A server that stalls yields `timeout` with the new wording. A declared `Content-Length` above the limit yields `tooLarge`. So does a chunked body with no length that crosses the limit. A body exactly at the limit arrives intact. A slow upload with no download activity must not time out while it progresses. The size text should show "MB" for whole mebibytes and bytes otherwise.